The options dialog can be opened while the app is unlocked, and the app may then lock while that dialog is still up. When that happens and the user cancels the master-password prompt, the lock must still hold once the dialog closes. The current test only covers opening options from an already locked state. Extend it to pin down the locked-while-open case as well.

Right now optionsWhileLockedAskForTheMasterPassword reuses revealWhileLocked_data, so it runs only with a confirmed/cancelled flag. It locks frmMain first, queues a password confirmation for "Secret#1", and installs a modal handler for frmOptions that clicks cmdCancel only when the password is confirmed. Nothing exercises the lock engaging while frmOptions is already modal. That is the risky path, because the options flow could finish and leave the window unlocked without ever asking again.

I'll give the test its own data function with a lockedWhileUp column: two rows for locking beforehand (cancelled and confirmed), and a third row where the lock happens while options is up and the prompt is cancelled. When lockedWhileUp is set, I skip the up-front lock. I install the frmOptions handler anyway, and inside it I call lock(w) and queue the cancelled confirmation before clicking cmdCancel. The lambda now captures by reference because it needs w and confirmed. The existing assertions after this probably check the locked state. I still need to confirm they read correctly for the new row, which expects the lock to persist. If the main code re-prompts after options closes, that needs a matching implementation change.